The command-line FTP client can only move single files with get and put. Keeping a local folder in step with a remote one, or pushing a local tree to the server, means running many commands by hand and working out which files changed. Users want a mirror command that brings a local folder up to date from a remote folder, or the other way with -R. It should copy new files, files that are newer and files of another size, and keep their modification times. Nothing should be deleted unless asked for. There should also be options to replace only newer files and to preview the work without changing anything.

The client today takes a command from a fixed list in Run: ls, get, put, mkdir, rm, rmdir, rename, quote. Anything else becomes a UsageError naming the unknown command. Each command has a handler or inline code that works on one path at a time. Options are parsed in ParseArgs into an Options struct, and kUsage documents the commands and flags. Nothing in this file walks a directory tree or compares two trees, so syncing a folder has to be done by hand.

The comparison and transfer logic is big enough to live in its own unit, a tools Mirror header next to the Netrc one. It will hold a MirrorOptions struct with reverse, onlyNewer, deleteExtra and dryRun, and a RunMirror function that takes the connection, the two paths, the options and an output stream. Keeping it out of this file means the tree walk, the newer-or-different-size rule, setting file times and the delete pass can be tested without the argument parser. That module still has to be written and checked. The CLI side only needs Options to carry a MirrorOptions, ParseArgs to fill it, and Run to dispatch to it.

For the flags I add -R/--reverse, --only-newer, --delete and --dry-run as plain booleans in ParseArgs, beside the other switches. -R is a short flag, so I need to make sure it does not clash with an existing one; from the branches I can see it does not. Argument order stays REMOTE LOCAL even with -R, which is why the usage text says "REMOTE with LOCAL". Only the direction flips, and the positional meaning does not. "mirror" is appended to kCommands, so the unknown-command check lets it through. The usage text explains that nothing is deleted without --delete, because deletion is the risky part and the default has to be conservative.

In the dispatch I call Need(o, 2, 2) so that exactly two arguments are required, the same way rename does. RunMirror reports through a return value, and I map zero to exit 0 and anything else to kExitFailure. That way a partial failure during a long sync still gives a non-zero status for scripts. Output goes to stdout, so the --dry-run listing can be piped or captured. Progress and quiet handling are not passed in for now. Whether mirror should honour --quiet is worth a look in the module.

Tests should check several things. Unknown options still fail, and "mirror" is accepted. Mirror with one or three arguments is a usage error. Each new flag sets the matching field. -R keeps the argument order. The exit status is kExitFailure when RunMirror reports a failure. Against a test server, the module's tests should show that without --delete no file is removed, and that --dry-run changes nothing while still printing the planned actions. With --only-newer, a file that differs only in size is left alone.